When a file can't be loaded, the error message puts the path in exactly as the platform gives it. The editor's messages are in Windows-1252, so a name containing non-ASCII characters shows up garbled. The name should appear correctly in the message, and any character that can't be shown should appear as '?'.

In ShowLoadReports, when none of the report messages names the file, the code builds "Non riesco a caricare il file \"...\"" by concatenating path directly. That path is in the platform's native byte encoding. The rest of the text, and whatever ShowInfo displays, is Windows-1252. Under Qt the native encoding is probably UTF-8, so accented names turn into mojibake.

I'll route the name through app.files.NameForMessage, which means including editor/core/files.h. Each platform decides the conversion. QtPlatform decodes the native bytes, maps each character to Windows-1252 and uses '?' when there is no mapping. The test platform passes the name through unchanged. Converting inside each platform is better than converting in ShowLoadReports, because only the platform knows its native encoding. The failure message in RunProgram needs the same treatment for the command line and the program field.

One edge case: the `named` check still searches the unconverted name inside the report messages, and that is left as it is. A test should load a missing file whose name has an accented letter and one character outside Windows-1252, then check the message shows the right byte for the first and '?' for the second.